When the newsroom database stops answering during a rundown, every forward step fails to load. With Loop ticked, the run either stops or walks the whole rundown, reporting each row as a failure, though no row is at fault. The run should keep going through such an outage. Stepping backwards should also load the previous row into the idle buffer the way a forward step does, rather than only jumping.

Today forwardStep finds the row on air and marks it played. It then advances and tries to load. On a failure it reports the row, remembers it, and goes on below it. A row that already failed in this step is not tried again, so with Loop the run stops after one full pass. After the loop it relists once per failure. That is right when a script is bad. When the database itself is down, though, every row fails the same way, and the run ends for no fault of the rundown. I want a hook on RundownRun that is called after a failed load. Its default returns false, which keeps the present behaviour for anyone who does not override it. The grid's implementation checks whether the connection was lost. If so, it puts the row on air as its band over empty space and the step ends there, so the next hand-off tries the next row. The empty band matters: without a picture of its own, the scroll would run into old buffer contents.

Backward stepping wants the same failure handling. So I'll take jumpBackward's walk upward out into a retreat helper, make the step loop a template over advance or retreat, and have jumpBackward reuse retreat. It does not wrap at the top. Tests should pin down the database-down case in two parts. While the database is down, the step should show played, load, failed, unread on air and relist, with the run still running. Once the database is back, the next step should load the row after it. BackwardStep needs cases too: skips, failed rows, a stop at the top with Loop set, and an empty grid.